Layer III decoding spends too long in requantisation and the inverse MDCT. Band gains are fetched through a function the compiler cannot inline, and the IMDCT works on one subband at a time, with its windows and DCT matrices built in the general table file. The transform code is being reworked to process several adjacent subbands together, and the spectrum stage now only multiplies lines by their band's gain. Both want the gain lookup to be cheap at every call and the transform tables kept with the transform. Decoded output must not change beyond float rounding.

Today this file holds every Layer III table built by MpaInit. The quarter-step gains sit in a private array of 520 entries, starting at 2^(-440/4) and scaled to 32768 full scale. The only way to reach them is QuarterStepGain, which is defined out of line here and clamps the index to the ends of the table. BuildLayer3Tables also fills imdctWindow for the four block types (normal, start, short with 12 points, stop) and the dct4Long and dct4Short cosine matrices, laid out [input][output], which the current scalar transform walks one row at a time.

The spectrum code is being reorganised. Huffman decoding now gives lines already raised to 4/3 with their signs, so requantisation is just a loop per band that scales a run of floats by one gain. That makes the gain lookup a small function called in the middle of a hot loop, and an out-of-line call there throws away the benefit. So I move the table's bounds, a declaration of the table (as quarterStepGain) and the clamping accessor into the header, with the accessor inline. The clamping logic stays exactly as it was. Only the table's name and linkage change: it now has external linkage, with its lowest step and size declared next to the accessor so both agree.

The transform is also moving to groups of four adjacent subbands, kept side by side. The overlap buffer becomes [time slot][subband], and odd slots of odd subbands are negated by a lane mask. The windows and cosine coefficients that suit that layout belong to that code, so I drop imdctWindow, dct4Long and dct4Short from here and from the header. BuildLayer3Tables calls BuildImdctTables from the new IMDCT header at the end. I could keep the tables here and only change their layout, but then this file would have to know the lane width and grouping, which are the transform's own business. Calling the builder from BuildLayer3Tables also means anyone who initialises through MpaInit still gets every table in one step.

For edge cases, the gain table has to stay large enough. The lowest step, -440, and the 520 entries carry over unchanged, so the lowest coded global gain less all subblock gains and scale factors still lands inside it, and anything beyond is clamped as before. Step zero, which the spectrum code reaches for a global gain of 210, is index 440 and still gives 32768. The rest of the table build (the alias coefficients and the MPEG-1 intensity ratios) is untouched.

Beyond the header and the spectrum and IMDCT files, I still need to check that nothing else refers to the old window or DCT arrays, or to the static table through a different route. Those references would no longer link.

A test should check QuarterStepGain at step 0, at both ends of the table, and just past each end, to pin down the clamping. It should then compare decoded PCM against the output of the code before this change, within float tolerance, on streams that use long, start, stop, short and mixed blocks. That covers every window the moved tables feed and the new subband ordering.